Building the script for a large model keeps an action object for every constant cell's value until the whole list is written, and these objects take far more memory than the bytes they produce. Generating code for big models should use much less memory and still write exactly the same bytes in the same order.

Right now WriteValues walks the bound and plain constants and appends each cell's actions straight onto the caller's CActionList. Each cell gets a snapshot value through WriteSnapshotValue, or the node's WriteVariableAction when there is no snapshot or no record. For a large model this leaves a huge number of live action objects, mostly pushes, at once. I could shrink the action classes, and slimming CActionPush helps. The bigger gain is not keeping the objects at all. So I route each cell into a pending list that is turned into written bytes every few thousand records, and only one compact bytes record per batch is added to the output.

The loop logic stays as it is. I only redirect the target list, call Step after each cell, and call Finish after both maps so the remainder is not lost. Finish and Step can throw SwfError for a record that cannot be written, so a failure surfaces during generation rather than at final write time. Tests should check that batched output is byte-identical to direct output for zero, one, a partial batch and several batches with a remainder, and that the number of records stays small. A function body made of written bytes must match the equivalent actions, and a body over 65535 bytes must still be rejected.